The terminal byte-rendering helpers for control-character names and rendered bytes sit in the global namespace with PascalCase names. Other code in the project uses lowerCamelCase functions inside namespaces. These helpers should match that style so callers see one consistent convention.

Today this source file defines ControlCharName and RenderBytes at global scope. ControlCharName looks up kNames for bytes below 32, and RenderBytes builds a string up to kRenderLimit according to the format. Its header also declares DisplayFormat and kRenderLimit globally. Elsewhere, code is moving to lowerCamelCase inside namespaces such as serial::ui and serial::cli. These two functions stand out, so I want them in a serial namespace and renamed to controlCharName and renderBytes. The anonymous namespace holding kNames and kCR goes inside serial too. The behaviour stays exactly the same.

I wrap the whole file in namespace serial and do not qualify each definition. The header gets the same wrapper, so the enum and kRenderLimit move with the functions. Every caller of the old names has to be updated to use the serial:: prefix and the new spelling. I still need to look for those call sites. Tests should only need to check that renamed calls still produce the same output, for example the control names for bytes 0 and 31, the empty string for byte 32, and hex output that stops at the limit.